The window test for prefix packets expects a packet of another type to show a text-block row that opens the sub-document page with "No Prefix document selected". That packet's older detail shows no caption for its text block, so the test should expect no such row.

Today the test selects `otherId` in the prefix page. It looks up a detail row tagged `engine::kTagTextBlock` with `Rig::RowWith` and requires one to exist. It then double-clicks that row and expects `kSubDocPage` with a single line, "No Prefix document selected". That assumes every packet's detail carries a text-block caption. For a packet of another type, the older detail form shows no caption for its text block, so nothing in the list should lead to the sub-document page.

I will replace the lookup, double-click and sub-page checks with one assertion: `Rig::RowWith(prefix.details, engine::kTagTextBlock)` returns a negative index for `otherId`. The earlier part of the test stays as it is: following the style packet and coming back to its packet line. The shared message table and the literals moving into it probably leave these detail rows alone, but I should confirm that the style packet still produces its tagged row.